The GDI test suites don't follow the project's naming style. The shared test helper's accessors are spelled in lowercase (`dc()`, `bitmap()`, and a `get()` on the bitmap-info wrapper), and some test locals use snake_case (`old_pen`, `old_a`). The rest of the codebase uses PascalCase for methods and camelCase for locals. Bring the drawing, blitting, text and DIB tests into line: the canvas accessors should read `Dc()` and `Bitmap()`, and locals should be camelCase. Test behaviour and the assertions themselves must not change. The goal is that the tests read like the code they exercise and pass the style checks.

The drawing tests reach the device context of a MemoryCanvas through `canvas.dc()` on almost every line. The fill, frame, rectangle, line, gradient, SaveDC, clip, viewport and hatch tests all do this. A few locals are snake_case: `old_pen` and `old_brush` in the Rectangle test, and `old_a` and `old_b` in the SelectObject test. Everything else in the project uses PascalCase member functions such as `Fill`, `Map` and `InkBox`, and camelCase locals. The lowercase accessors and underscored locals are the odd ones out. That is the whole problem: an inconsistency, not a bug.

The root is the MemoryCanvas helper itself. Its accessors are named `dc()` and `bitmap()`, and that spelling spreads into every test that draws. I'll rename them to `Dc()` and `Bitmap()` in the helper and update every caller together. A half-renamed helper won't compile. I considered keeping the old names as aliases beside the new ones so the edit could land piecemeal. I'm rejecting that, because it leaves two spellings alive and the style checks would still flag the old one. The callers are all test files, so one clean sweep is simpler.

The callers I know about are these. This drawing test file. The blit tests, including the `Paint` helper, the raster-op parameterised test and the monochrome blit tests. The text fixture's `Prepare` and its metric and extent tests. The DIB tests, which also call `bitmap()` and have an `InfoWithColors::get()` that I'll rename to `Get()` for the same reason. Other tests or tools may use MemoryCanvas too, so I'll search the tree for `.dc()` and `.bitmap()` before finishing rather than trust this list. The `font_` member in the text fixture is a data member, not a method or a local. I'll leave it alone unless the style rules say otherwise, which needs a look.

The edge cases are mechanical. The renames must not touch argument order or values in the calls they sit in. For example, the COLOR_WINDOW brush cast in FillRect keeps its `5 + 1` index, and the expected pixel maps stay byte for byte. `oldPen` and `oldBrush` must still be restored after the NULL_PEN pass so the stock objects go back before `DeleteObject`. Otherwise the brush would still be selected when deleted. The same goes for `oldA` and `oldB` in the test that checks a bitmap lives in one DC at a time. The local named `old` elsewhere is already fine and stays as it is.

I'm not adding new tests, because behaviour isn't supposed to move. The existing suites are the check. If everything compiles and every assertion still holds, then I know three things: the rename was complete, nothing was mistyped into a different overload, and no GDI state leaked between steps. These assertions include the half-open FillRect map, the pen-less Rectangle being one pixel smaller, the line end-point exclusion, the RestoreDC failure once nothing is left, and the monochrome blit colour mapping.

After the sweep I'll grep once more for lowercase `dc(` and `bitmap(` member calls and for underscore-containing locals in these files. That confirms nothing was missed before the style checker runs.